The dotenv folder scanning functions and their file-name constants are declared under the same `DotenvCodec` name as the text parser. Callers therefore write `DotenvCodec::scanFilesRecursively`, `DotenvCodec::scanApprovedDirectory` and `DotenvCodec::scanFiles`, even though scanning walks folders and applies a scan policy rather than encoding or decoding anything. This makes it hard to tell which piece a caller depends on, and it blurs the codec's scope. Scanning should sit under its own, separately named home, with its behaviour, messages and limits exactly as they are today. Every caller should be updated so nothing still reaches scanning through the codec's name.

Today the scan header opens `namespace quorvel::DotenvCodec`. The codec header uses the same name for `parse` and `parseSingleLineValues`, so the two headers reopen one namespace. The scan header declares the `supportedFileNames` array, the project root markers, the skipped directory names, and the two `scanFilesRecursively` overloads. It also declares `scanApprovedDirectory` and `scanFiles`. The one taking an options struct validates the folder against `DotenvScanPolicy` and rejects a path that is not UTF-8, then runs the `Walk`. The one taking an `int` depth forwards with `projectFolder` approval and the project-folder item cap. Because of the shared namespace, nothing in a call site says whether the code needs the parser or the walker.

My fix is to rename the namespace in the scan header to `DotenvScan`. The scanning vocabulary already uses that prefix: `DotenvScanOptions`, `DotenvScanPolicy`, `DotenvScanProgress` and `DotenvScanCancelled`. I considered a namespace alias, but the old name would stay valid and the muddle would continue. I also considered wrapping the functions in a class, but that buys nothing for free functions and `inline constexpr` arrays. A plain rename keeps every signature, default argument and constant as it is. The parser helpers are being split in the same spirit, probably into a reader namespace, since `findMultiLineValues`, `splitDotenvLines` and `parseDotenvLines` move off the codec name while `parse` stays put.

Several places have to follow the rename. The out-of-line definitions of both `scanFilesRecursively` overloads need the new qualifier, and their continuation lines need re-aligning. Inside the walker, the checks against `projectRootMarkerNames`, `skippedRecursiveDirectoryNames` and `supportedFileNames` must use the new name. The benchmark's `scanApprovedDirectory` call changes too. So does the lambda in `AppModel::approvedDirectoryScan`, which forwards `directory`, depth, item cap, progress and stop token. `scanApprovedDirectory` and `scanFiles` have definitions in the same source that still need a look. Any other caller, such as UI code, would fail to compile rather than misbehave, so a full build will find the rest.

One thing to check is that the scan tests already use `DotenvScan` as a gtest suite name. `TEST(DotenvScan, Limits)` produces a class named `DotenvScan_Limits_Test`, so it should not clash with a namespace of that name. The test file probably brings `quorvel` into scope, which is how the unqualified call resolves. I also want to confirm that no translation unit includes both headers and relies on one `using namespace` to reach both parser and scanner names.

Behaviour should not move at all, and the existing tests already pin it. With `scanFilesRecursively`, scanning `~` or `~/Documents/` fails with `DotenvScanPolicy::broadFolderMessage`, and scanning `/` fails with `systemRootMessage`. The limits case stops at 3 visited items with its fixed message. A folder path that is not UTF-8 fails with "The path of the folder to scan is not valid UTF-8 text." Cancellation throws `DotenvScanCancelled`, including with a stop token that is already stopped. A symlinked `.env` or a FIFO `.env.local` makes `scanFiles` throw `FileError`. A missing folder gives an empty result, and multi-line values are left out.

In the tests I only change the qualifier on each call, including the `scan` helper, and leave every expectation untouched. That way the suite proves the move is purely a rename. If any assertion changes, something other than the name moved.